The events command converts between Universal Time and Terrestrial Time on its own. It has a private Delta T helper that reads the request's fixed Delta T or falls back to the model, and every conversion works on bare Julian Day doubles. The library now has a single place that turns UT into TT and back, and its events search takes instants tagged with their time scale. The events command should use that shared conversion and those instants. Then the events command cannot drift from the rest of the program in how Delta T is applied, and UT and TT can no longer be mixed up unnoticed.

Today runEvents builds its search window by adding deltaTAt(request, jd) / kSecondsPerDay to request.eventsStart and request.eventsEnd. deltaTAt returns the request's fixed Delta T when one is set and otherwise evaluates astro::deltaT at the decimal year of that Julian Day. Each event then comes back as a plain e.jd, which I turn back into UT by subtracting the same helper's value. The TT column is printed from e.jd. This duplicates the logic that the library's TimeScale now owns: fixed seconds or the model at the instant's Julian Day, in whichever scale it is given. It also leaves this file calling findEvents with JulianDate, which no longer matches an interface that takes TT instants and returns events carrying e.tt.

I build one astro::TimeScale from request.scale.astroScale() at the top of runEvents. The window becomes scale.tt(astro::UT{...}).jd, the chunked findEvents calls pass astro::TT bounds, and each event's UT is scale.ut(e.tt).jd. The TT column is printed from e.tt.jd. With that in place deltaTAt has no callers and goes. I keep the loop on doubles (from, start, end, kChunk) rather than making TT arithmetic-capable, since the rest of the loop already compares against request.eventsStart and request.eventsEnd as raw UT Julian Days. Wrapping only at the call boundaries keeps the change small. kSecondsPerDay probably stays in use elsewhere in this file, so I need to check before dropping it. The status column now calls astro::statusId explicitly, since the enum names moved into the library. Any local statusId here needs checking for removal or conflict.

The conversion should be numerically the same as before. TimeScale evaluates Delta T at the Julian Day passed in, in its own scale, just as deltaTAt did with request.eventsStart going forward and e.jd coming back. So fixed and modelled Delta T should give identical windows and identical UT times. The half-open filter on UT (ut < eventsStart or ut >= eventsEnd is skipped) is unchanged. I still need to confirm that astroScale() maps an absent request.scale.deltaT to the model and a present one to TimeScale::fixed.

A test should pin down that events near the window edges keep their inclusion under both a fixed Delta T and the model. It should also check that the TT and UTC columns differ by exactly the fixed Delta T when one is given, and that output for a known year matches the previous output byte for byte.